Three appearance problems need fixing.

At the larger window sizes, the text area's font is worked out by scaling the 13-pixel design size, so it does not match the window's own text font. At 140 % it comes out at 18 pixels instead of the text font's 19. The text area should always take the pixel size of the window's text font and keep its own face, whatever order the sizes are stepped through.

A language flag whose bitmap has a different size should be scaled to the size of the other flags. It should not disturb the menu.

The text-face dialog should offer only the face. It should not show style, size, script or colour choices.

Today the text area scales its own 13-pixel design size by the size step's factor. At the 140 % step that gives 13 × 1.4, rounded to 18. The window's text font at that step is 14 pt, which is 19 pixels. The two fonts drift apart, so the text area looks slightly off next to the rest of the window. The fix is for the text area to take the pixel size of KaApp->TextFont directly and keep its own family. It should not compute a size of its own. The existing size-step test's expectation moves from 18 to 19.

I also want to be sure the size is never derived from the previous size. A font resized step by step from its current value can collect rounding error, or can fail to get back to 13 exactly. So I'm adding a data-driven test, textAreaFontFollowsTheSizeSteps. It walks the steps in three orders: up one by one and back to the start, down one by one, and back and forth. At every step it checks that KaApp->TextFont and the text area have the same pixel size. The expected sizes are 13, 16, 19, 21 and 24 for steps 0 to 4. The test also checks that the family stays the one the text area started with. Taking the text font's size must not bring its face along with it.

The flags go into the form's FlagImages list, which holds 16 × 12 images. I'm not sure what happens today to a bitmap of another size. It is probably rejected or inserted unscaled, and that could shift or blank the items that follow it. The wanted behaviour is that it is scaled to the list's size. For the test, the German flag is overwritten with a 20 × 14 bitmap in one solid colour, so the scaled result is exactly a solid 16 × 12 image whatever filter is used. The test first asserts that German is neither the first nor the last language, so items on both sides are checked. It then checks that the list still has one image per language, and that every other item still shows its own flag.

For the text-face dialog, the test helper ChooseFace already reports whether only one size is offered. I'm extending it to collect the object names of the chooser's children that are visible to it. The test then requires "Faces" to be among them and "Styles", "Sizes", "Scripts" and "Colors" to be absent. This relies on the chooser giving its lists and boxes those object names, and that needs a look in TFontChooser. If they are unnamed today, naming them is part of this work. The existing check that the size cannot change stays in place.

Outside the tests, the production side needs a look in three places. The first is where the text area's font is set on a size step. The second is where flag bitmaps are loaded into the image list. The third is how the font chooser builds its optional controls for a face-only request.

The tests should pin down four things. The text area's pixel size always equals the text font's, however the step was reached. Its family never changes on a size step. An odd-sized flag is scaled and leaves its neighbours alone. The face dialog shows the face list and nothing else.